StartMusic hands the caller's pass count straight to the player. That means callers have to know the player's own endless marker, and no value means "play nothing" or "use the default". Callers should be able to leave the count out to play once, pass 0 to play nothing (still stopping current music), and pass -1 or lower to loop forever.

Today StartMusic takes an int passCount and passes it unchanged to CreatePlayer, so its meaning is whatever CreatePlayer does with it. Callers loop music by passing kEndlessPasses. The existing tests also expect -1 and -100 to play without end, but that comes from the player's handling. StartMusic itself has no contract for those values. I want the function to own that contract. It will take std::optional<int> in both overloads, the Text one simply forwarding. After RemoveLivePlayer it reads the value with value_or(1). A result of 0 returns early, so whatever was playing is still stopped. Any negative value maps to kEndlessPasses, and everything else passes through to CreatePlayer.

I'll add a named kPlayEndlessly = -1 in the header. That way callers never need the player's marker, and the background-music dialog switches to it. The header comment must spell out each case. Tests should pin down several behaviours:
- nullopt plays once.
- 0 stops the current player and leaves the slot empty.
- kPlayEndlessly and -100 keep running past three passes.
- Counts above one play that many times.
- Empty paths are still skipped.